When AVX2 is unavailable, eight-block ChaCha20 generation runs the generic four-lane code directly. It should go through the same four-block routine that callers already use, so both sizes share one fallback and produce identical keystream for the same key and counter.

Right now `chacha20_eight_blocks` returns early through `eight_blocks_avx2` when `wide` is set. Otherwise it calls `chacha_lanes::blocks<4>` twice, at `counter` and `counter + 4`, writing into `out.data()` and `out.data() + 4`. That skips `chacha20_four_blocks`. I need to check what that function does. If it picks a different implementation for four blocks, the eight-block fallback never uses it, and the two entry points can drift apart. I'll have the fallback call `chacha20_four_blocks` for each half instead of duplicating its logic.

`chacha20_four_blocks` fills a `std::array<ChaChaBlock, 4>`, not a raw pointer. So I loop over the two halves with a local `half` array, pass `counter + 4 * h`, and `std::copy` each half into `out` at offset `4 * h`. That needs `<algorithm>`. The extra copy is small next to the block computation. The counter arithmetic stays the same as before, so behaviour near the top of the 64-bit counter range should not change. A test should force `wide` false and check three things. The eight-block output must equal two four-block calls at `counter` and `counter + 4`. It must also match a single-block reference for each of the eight blocks. The cases should include a counter near the 64-bit maximum.